Scripts that read or write files do so through a source tied to a single host root folder. It does its own backslash-to-slash conversion and uses plain stream I/O. As a result, script file access ignores the engine's normal file system, so files the engine can otherwise find are not visible to scripts, and path handling differs from the rest of the engine. Script loads and saves should go through the engine's usual file lookup and disk path resolution.

Today FolderScriptFileSource holds a root_ path. HostPath walks the name, skips the trail byte after any CP932 lead byte, turns other backslashes into '/', and joins the result onto root_. Load opens that path with an ifstream and copies the bytes. Save passes the same path to WriteFileAtomically. This duplicates path logic the engine already has, and it only ever sees one folder. I want a FileSystemScriptFileSource whose Load uses the engine's File class: it calls file.Load(name.c_str()), fails on anything other than kFileOk, and copies GetData()/GetSize() into out. Save should ask ResolveDiskPath for the disk location and then write atomically to the linuxPath it returns, still through WriteFileAtomically so a partial write does not corrupt the file.

Keeping the folder class and just improving HostPath would leave two path resolvers that can drift apart, so I am replacing it. I assume, and should confirm, that ResolveDiskPath and File::Load handle CP932 names and backslashes the way HostPath did. The <fstream>/<iterator> includes go, and app/platform/file.h comes in. The header declaration and every place that built a FolderScriptFileSource with a root need updating. Tests should check that a name with a CP932 character whose trail byte is 0x5C loads correctly, that a missing file makes Load return false, and that Save followed by Load round-trips the bytes.